When I read a listing, I can't see where each BASIC line would sit in MSX memory. When I'm debugging a program or matching it against a memory dump, I want an optional setting that starts each listed line with its address. The address should be four hex digits, counted as if the program loaded at 8001H. The choice should be remembered between runs and off by default.

The listing writer gets its ListingOptions from DocumentLoader::loadListing, and the only setting it passes through is isViewOverLine65530. The list of stored settings is a fixed table with 23 names, and its names are listed again in the separate arrays StartupReadOrder and SettingsDialogWriteOrder. So a new option needs several things. It needs a new Settings field, false by default. It needs a table entry under a stored name, "Is View Line Address". It needs a place in both order arrays, so the counts become 24 and 20. It needs a checkbox in the "その他" group of the dialog, loaded in FormShow and saved in OKBtnClick. And loadListing has to hand the flag to the listing writer along with the 65530 flag. The listing writer itself also has to produce the addresses, and I still need to look at how ListingOptions is built there.

In this test file, the table test hard-codes the count of names, so it must expect 24. expectSameSettings has to compare the new field, or a round-trip could drop it without anyone noticing. unusualSettings should set it away from its default, to true. The startup-read text needs an "Is View Line Address=1" line, so that the test proves the value is read at start. The dialog test should check three things: the stored "1", the address prefixes in the listing (8001, 800B, 8016 for the sample program), and that the checkbox is ticked when the dialog reopens.